TKWXPixCode and TKWXBarCode each carry their own copy of the host's click rule: a left press and release inside the control, where the release that ends a double click is not a second click. The rule should live in one place so the two controls cannot drift apart.

Right now each control keeps a `pressed_` flag. It sets the flag on a left press. On release it clears the flag and emits OnClick only if the release is a left one, a press is pending, and the release point lies inside `rect()`. A left double click clears the flag and emits OnDblClick. The bar code also calls `update()` after both signals. The two copies match today, but they are written in slightly different shapes, and any later fix would have to go into both.

I'll move the state and the rule into a small class, `Clicks`, in HostControl.h next to `isVisible`. Both controls forward their press, release and double-click events to it and keep their own emits and repaint. I'm using a member object rather than a shared base widget so the class hierarchies stay as they are. Tests should pin down three things: a release outside the control emits no click, a non-left double click falls through to QWidget, and the release after a double click emits no OnClick.